The formatting is inconsistent across the decoder, its tests and the fuzz harness. A wrapped assignment puts its `=` at the end of the line. Long boolean and bitwise expressions break after their operators. Trailing comments sit at uneven distances. The code should read in one house style, so reviews stop tripping over whitespace noise.

This is a pure reformat. The fuzz harness wraps the second `Utf8Codec::Decode` call by leaving `=` at the end of the `rest` declaration. The house style I'm applying puts binary operators and `=` at the start of the continuation line. So `rest` moves its `=` down, and the test file does the same at its matching spot. In the codec, the `|` and `&&` chains break before the operator. `DecodeAll` fits on one line once the column limit allows it. The trailing comments in `Classify` stay aligned in one column, two spaces past the longer line.

Nothing semantic may change. The `Decode` arguments, the cut checks and the `Fail` messages stay exactly as they are. Adjacent string literals such as "\xF0\x9F\x98" "a" must stay split, because merging them would extend the hex escape. The test is simply that everything still builds and the existing tests and fuzz corpus pass unchanged.